Icon paths rewritten for the panel always get the fixed "/opt/tolm" prefix, so a client whose container's files appear elsewhere on the host ends up with broken icons. The rewrite should use that container's own panel prefix when one is configured, and fall back to "/opt/tolm" otherwise.

Right now adapt_panel_reply hands the reply to rebuild_properties_reply, and that passes each planned icon entry to write_icon_entry. That in turn calls format_icon_text, which always prepends the compile-time panel_icon_prefix. Its prefix length is a constexpr sizeof of that constant. The pair's config probably carries a per-container panel_prefix. I read it in adapt_panel_reply and fall back to panel_icon_prefix when either config or panel_prefix is null. Then I thread the chosen prefix down through rebuild_properties_reply, write_icon_entry and format_icon_text. I give the public functions a default argument so other callers keep working unchanged, though I still need to check where they are called.

Since the prefix now has a runtime length, I compute it with strlen and clamp it to panel_icon_text_size minus one. That way a prefix that is too long to leave room for the icon still goes through the existing UTF-8 cut instead of giving a bogus length. Tests should cover four things: a null config, a null panel_prefix, a custom prefix appearing in the rebuilt reply, and an oversized prefix staying within the buffer as valid UTF-8.